Freeing many children from one scene object gets slow. When a document closes it frees its nodes last first, yet each removal searches the child list from the front, so a parent with many children takes quadratic time. Each removal should be quick, and the remaining order must be kept.

At present RemoveChildFromList takes the child and runs std::find over children_ from the front, then erases the match. Remove first does its own std::find to check membership, so the list is scanned twice. Index does the same forward search. When children are freed last first, as a closing document does, each of those scans walks nearly the whole list. That makes tearing down a big parent quadratic. I'll add a ChildPosition helper that searches from the back and returns -1 on a miss, so a child freed in that order is found at once. RemoveChildFromList will take the position, so Remove can find it once and pass it on. Index can reuse ChildPosition too. I'd rather not keep a per-child index in a member field, because inserts and erases would need to keep it up to date.

RemoveChildFromList now trusts its position, so every caller must check for -1 first. Remove does this, but the path that frees a child likely calls it as well and still needs a look. The test should add a large number of children, free all but the first from the back, and check that one child remains, that it is the first, and that the component count is 1.